The notice's details are defined twice today: the web page's field table lists each key, caption and unit, and the desktop dialog hard-codes the same entries plus the range and decimals of each number. The two can drift apart in order, captions or limits. Every front end should ask the same entries, in the same order, with the same limits, from one definition.

Right now the JSON side keeps its own anonymous table, kNoticeFields. Each entry holds a key, a caption, a unit, and either a member pointer to an optional number or an accessor for a text. The Qt dialog builds twelve editors by hand. It has its own Entry struct for the largest value, decimals and suffix: 99.9 with one decimal for the two moistures, 10.0 with two decimals for batch volume. Its captions are separate literals. So the order and the limits live in two places. I'll move the description into the notice header as a Field struct that also carries largest and decimals, and expose the table through fields() returning a span. That way the table itself stays in the notice source next to kNumbers, and callers can't change it.

The JSON code then only switches its loops and readNumberField to notice::Field. The dialog iterates the table, making a spin box for a number and a line edit for a text. The suffix is now built by putting a space before the unit. The widget object names stay equal to the keys, so anything that finds editors by name keeps working.

A test should check that fields() yields the twelve keys in the dialog's order. It should also check that each entry sets exactly one of number or text, and that the moisture and volume limits match the values the dialog used before.